The thread-ownership table at the top of this header no longer matches how the code runs. DevicePort can now be changed from settings and is read by the ping thread. The OnlineFlag, InterfaceType, LinkUp and ItemListValues rows name the wrong writers and readers. The table should say correctly who writes each variable, who reads it, and under what guard, so that later edits don't add data races.

The table lists DevicePort as written only at start-up and read by the UI and the worker's connect, guarded by being set before any worker exists. Settings can change it too, and the ping thread reads it. The accurate guard is that it is written only while neither a worker nor the watchdog is running. For OnlineFlag, the UI sets it from the view once a read has happened, and the worker reads it in the setters and during scan. The old claim that the worker writes it at the end of the first read is wrong. LinkUp is written by the worker when the link is lost, and the ping thread does not read it. ItemListValues is written from dispatch rather than from "replies", and InterfaceType is written at connect.

This edit only touches comments, so I am not adding locks. The link variables (the handshake and update flags, DeviceTagBytes and the progress pointers) belong in the link's own overview header, and that header gets its own table. This keeps each table close to the variables it covers. Nothing here can be pinned down by a test. I still need to check the DevicePort settings path to confirm that it really stops the watchdog before it writes.